The source registry lists many life-science catalogues: GEO, the EBI search rows, BioStudies and others. It has no entry for OmicsDI or for CZ CELLxGENE. Users who search for omics and single-cell datasets therefore miss two large, keyless public catalogues. I want OmicsDI added as a live-searched source and CELLxGENE added as a catalogue that is fetched whole and searched locally. Both should fall under the life-sciences category and carry their documentation links, like the other rows.

The registry is a constexpr array of SourceSpec rows built through small helpers. family_row builds a keyless, cacheable row from any SourceKind. live wraps a LiveSearch function and marks the row cacheable. ckan and ebi_search cover their platform families. OmicsDI exposes a search web service, so it fits the existing live helper directly: I pass search_omicsdi with id "omicsdi", protocol "OmicsDI" and Category::LifeSciences. That search function probably lives in a new sources/omicsdi.h, which I include next to the other source headers.

CELLxGENE is different. The Curation API returns collections and datasets as a listing rather than answering free-text queries, so the catalogue has to be downloaded whole and filtered locally. I could add CELLxGENE as a bespoke live search, but then every query would pull the entire listing. A distinct kind::Listed carrying a ListCatalog function keeps that contract explicit, and it leaves room for other listed catalogues later. The row needs no key and can be cached, so the new listed helper simply forwards to family_row with kind::Listed{catalog}. I reword family_row's comment so it no longer claims every such row goes through a family reader. kind::Listed, ListCatalog and list_cellxgene probably live in sources/cellxgene.h and the kind definitions. The dispatcher that switches on SourceKind also needs a branch for Listed, and that still needs a look.

Tests should confirm that both ids are present and unique in the registry and that both rows are cacheable and need no key. The CELLxGENE row should carry the Listed kind. Against canned listings, a listed search should filter locally and map results correctly. An empty or failed download should give no results rather than an error that spreads to other sources.